Tests that click in a window a page opened, or in any window not created through the start-up helper, cannot use the shared start-up preparation: bringing a window's page to shown-and-ready, placing it within the offscreen screen and making it active. The new-windows tests keep a private copy of these steps and of the view cast. Shared helpers should cover any window, so that copy can go.

Today startShown does everything in one block. It starts a window in a style, casts its view with engineView, spies on PageShowing, waits via EngineTest::waitForShown for the home address, moves a QMdiSubWindow parent to 0,0, and calls TopLevelInput::showActive. The new-windows test needs the same steps for windows a page opens, which never pass through startWindow. So it keeps its own prepare and a pointer-taking engineView in an anonymous namespace. The two copies already differ: prepare also returns false when QTest::currentTestFailed is set after showActive, and startShown does not check that.

I will split the readiness steps out of startShown into a helper that takes a BrowserWindow reference and an address. startShown then becomes "start, and if the window is non-null, make it ready". I keep the currentTestFailed check, so startShown now also returns null when showActive fails the test. I think that is the better behaviour. In the new-windows test I drop prepare and the local engineView and call the shared helpers, dereferencing the pointers. Tests should show that startShown still returns null when no window starts and when the page never shows. Opened windows should still pass the window.opener check after being made ready.